Classifying a directory entry as a file, a folder or something else currently requires every caller to pass in a boolean that receives whether the entry is a link. Most callers never use it, so each declares a throwaway variable first. In the tree walk, one such variable is filled by the file check and then reused by the sub-folder check further down, which makes it easy to read a stale value. I want callers to be able to ask for the kind alone, and to get the kind and the link flag together only where they need both, with classification behaving exactly as it does today.

Today `kind_of(path, type, link)` sets `link` to false, looks at the `d_type` from the listing, and answers in one of three ways. A regular file or directory type returns directly. A link type marks `link` and falls through to `stat`. An unknown type is resolved with `lstat`: a non-link returns directly, and a link is marked and then followed with `stat`. Any failure, or any other type, yields `EntryKind::Other`. The classification is sound. The problem is the interface: the link flag comes back through an out-parameter that nearly nobody reads.

Among the callers, `read_rows`, the file branch of the tree walk, and `list_databases_on` each declare `bool link;` only to satisfy the signature. Only the sub-folder check in `TreeWalk` and the folder branch of `collect_at` actually use the flag, and both use it to decide whether to call `resolves_within`. In the tree walk, the `link` filled in by the file check is overwritten by the later sub-folder call. That is correct today, but it is fragile, because the variable outlives the question it answered.

My plan is to return both answers as a value. I will add a small `EntryInfo` struct with `kind` and `link`, where `link` defaults to false, and rename the body to `entry_info`. I will keep `kind_of(path, type)` as a one-line wrapper for callers that only care about the kind. I considered keeping the out-parameter and giving it a default, but a reference cannot default cleanly, and an overload taking a pointer would leave the same awkwardness. A struct also lets `collect_at` destructure straight into `const auto [kind, link]`, which keeps its later `link &&` test unchanged. The tree walk gets a named `sub_info` scoped to the sub-folder check.

I need to preserve the existing semantics at every exit. The direct DT_REG and DT_DIR returns, and the non-link branch after `lstat`, are not links, so brace-initialising just the kind and leaving the default false is right. The early failures (`lstat` failing, an unrecognised type, `stat` failing on a dangling link) must pass the local `link` through. That keeps a dangling link reported as Other with `link` true, as it is now. The final return after a successful `stat` is reached only when `link` was set, so writing `true` there is equivalent. If that ever looks suspicious, passing `link` would be clearer.

Nothing outside these call sites should depend on the old three-argument form, but I should search the project for other uses of `kind_of` before removing it. Because both functions probably live in an anonymous namespace or as file-local helpers, the change stays local to this file. The callers themselves keep their logic: a file check skips non-files, the folder check skips non-folders, and folder links are only followed when `resolves_within(real_root, ...)` agrees.

A test should pin down that classification is unchanged. Plain files and folders should be reported as such. A link to a file and a link to a folder should be classified by their target, and a folder link pointing outside the root should be skipped by both the tree walk and the collection walk. A dangling link should be treated as Other and therefore not listed. I will also cover an entry reported with an unknown type, which filesystems without `d_type` support produce, so the `lstat` path is exercised for both links and non-links.